RTF tables lose most of their cell formatting when they are read. Horizontally and vertically merged cells come back as separate cells, cell background colours disappear, and cell borders (style, width, colour) are dropped. The writer side has the same gap, so documents do not round-trip. I want the reader to understand the standard RTF cell-merge, cell-shading and border control words, and to apply them to the resulting QTextTable. Tables pasted from word processors should then look like their source. Borders that belong to paragraphs or rows must not be mistaken for cell borders.

The keyword table maps each RTF control word to a `KwInfo`, built with small helpers such as `flag`, `value`, `twips`, `character` and `blip`. For tables it knows only `trowd`, `cellx` and `trleft`. Words like `\clmgf`, `\clvmrg`, `\clcbpat`, `\clbrdrt` and `\brdrs` have no entry, so the lookup probably treats them as unknown and skips them. The row-definition work in the reader needs all of them: the new `CellDef` (merge bits, shade index, four `CellBorder`s) and the span/grid layout. So the first step is to give each word a `Kw` and an entry here.

The merge words are plain flags, and `\clcbpat` is a value holding a colour-table index whose default is 0, meaning none. For the four cell sides I use one `Kw::clbrdr` and carry the side in the aux: 0 top, 1 left, 2 bottom, 3 right. That order matches `CellDef::border[4]` and the writer's `kSides` order. I want one keyword with an aux rather than four new enum values, because `Kw` is an `unsigned char` enum and the `blip` entries already use the aux this way. The style words follow the same idea. A new `border()` helper, modelled on `blip()`, builds `flag(Kw::brdrstyle, char16_t(style))`, so the reader stores the `QTextFrameFormat::BorderStyle` directly. That requires including `<QTextFrameFormat>` here. The BorderStyle values are small, so they fit in a char16_t.

Some RTF styles have no exact Qt counterpart, so they map to the nearest one. `\brdrth`, `\brdrhair` and `\brdrsh` become Solid, `\brdrdashsm` becomes Dashed, and `\brdrnil` becomes None, like `\brdrnone`. `\brdrdashd` and `\brdrdashdd` map to DotDash and DotDotDash. `\brdrw` is a bounded value with upper limit 255, so a huge width cannot blow up the layout. `\brdrcf` is a colour index defaulting to 0, meaning automatic.

Style, width and colour words are shared with paragraph and row borders. After `\brdrb` or `\trbrdrt`, a following `\brdrs\brdrw20` must not be credited to whatever cell side came last. So every non-cell side word maps to `Kw::brdrside`: `\brdrt/l/b/r`, `\box`, `\brdrbtw`, `\brdrbar` and the six `\trbrdr*` words. The reader can then switch its border target away from the cell, and later style words go nowhere until the next `\clbrdr*`. The reader's dispatch still needs to implement that reset. The writer separately needs to collect cell colours into the colour table and emit the same words.

Tests should pin down several cases. A row with `\clmgf`/`\clmrg` yields one spanning cell, and `\clvmgf`/`\clvmrg` across two rows yields a row span. `\clcbpat` sets the cell background from the colour table. A `\clbrdrb\brdrdb\brdrw30\brdrcf2` sequence gives a double bottom border of the right width and colour. A paragraph `\brdrb\brdrs` placed between cell definitions leaves the neighbouring cell's borders untouched. Finally, writing a table with merged, shaded and bordered cells and reading it back should preserve all three.